On the quadratic pages (the plain one and the full one), the working shows a table of thirteen columns. Each column sits 40 units right of the one before, starting at x 30, so the last one lands near x 510. The working surface is only 449 units wide, so the right-hand columns are cut off. The whole table should show in the working without shrinking what is drawn. The printout and the copied image of the working should carry the full width too, so the worked steps a student relies on are never lost off the edge.

At present the working surface keeps its designed width: 449 units at the base size and 417 enlarged. Anything the working draws past that edge is simply lost. The quadratic tables step their column labels 1 to 13 across x 30 + 40·(n−1), and each row sits 12 units lower. That puts the later columns well past 449. The same trouble appears elsewhere: the seasonality page's fourth-quarter column runs to about x 470, and a binary number with five integer digits reaches x 433, which only overflows the enlarged surface.

One fix would be to squeeze the scale so 510 units fit in the same pixels. That changes pixelsPerUnitX, shrinks every glyph, and moves what is drawn, which breaks pages that are laid out unit for unit. Another would be to lay the table out again more tightly, but that would move positions each page was designed around. I would rather widen the surface at its current units per pixel whenever a working ends past the right edge. Nothing drawn moves, and the next working gets the designed width back unless the surface was sized anew in the meantime. A working that already fits must leave the surface alone.

Widening has knock-on effects. The copy to the clipboard must take the whole surface image. The printout must carry the full width: at its own size when it is no wider than the picture, and scaled down whole to the picture's width when it is wider. For these tests I want to pin down several things on both quadratic pages once values are stored. All thirteen labels should be at their expected positions. pixelsPerUnitX should still be 1. No text should end past scaleWidth. A separate test should show the working became wider than 449, that the clipboard image equals the calcbox image, and that the picture item printed below the notes has the surface's size times 15. Probably a sweep over every window's working is worth adding too, so no other page hides text off the edge.